The options struct passed to InsertSubTotal describes where and how the "[소 계]" rows are laid out: which column groups the rows, which columns are summed, where the label goes, whether rows are bold, which columns are carried from a group's last row, and where the scan starts. Its current name, SubTotalSpec, and its `spec` parameter are generic and do not say that. Rename the struct to SubTotalLayout, which callers will have to use, so that code reads clearly at the call site. Subtotal behaviour must stay exactly the same.

InsertSubTotal takes a SpreadGrid and a const SubTotalSpec& named spec. It reads groupCol, sumCols, labelCol, hasTotalRow, singleRowGroups, startRow, bold, writeKey, keyCompanionCol, carryCol and carryCol2 from it. It returns 0 when the sheet's last data row is below 3. When there is a total row, it freezes that row's formulas. It then walks the rows from max(1, startRow), closes a group each time the group column's text changes, and writes a subtotal row after each closed group. Almost every field controls placement or look: which columns get sums, where the label and key are written, which columns are copied from the row above. "Spec" does not say any of that. "Layout" does, so the rename is about readability only.

No logic changes. In the implementation, every spec.x becomes layout.x, and the parameter name changes in the header declaration too. The field names and their order stay the same. That matters because callers build the struct with designated initializers such as .groupCol, .sumCols, .labelCol, .hasTotalRow and .bold, which must follow declaration order. If I reordered fields during the rename, those initializers would break. The comments around the struct still describe its behaviour correctly and need no rewording.

There is another route: keep SubTotalSpec as a type alias next to the new name. I would rather update the callers directly, so that the old name does not hang around and two names do not mean the same thing. That means I still need to search the project for every use of SubTotalSpec. Other report code that builds subtotals probably constructs one, and each such site has to change in the same step or the build fails. Anything that names a local variable `spec` for this struct can be renamed too, for consistency, though that part is optional.

Edge cases are mostly about keeping behaviour intact. A sum column of 0 or below is still skipped. With a total row and a single key over the whole range, the function still breaks out before adding a subtotal. minRows is still 0 when singleRowGroups is set and 1 otherwise. The end of the scan is still s.rows() with a total row and s.rows() + 1 without one. None of this depends on the type's name, but a careless search-and-replace on "spec" could catch unrelated identifiers. I want to check that only this parameter and this type are touched.

In the parameterized test, the SubTotalCase::adjust member, the locally built struct passed to InsertSubTotal, and each lambda's parameter type all have to switch to SubTotalLayout. The expected grids stay exactly as they are. Those cases are the proof that the rename changed no behaviour: single-row groups when asked, keys differing by case or trailing blank, a skipped sum column 0, carried columns and the key taken from a group's last row, and a start row that leaves the rows above it out.